Users have no way to bring their own piece of music into the program as exercise material. They can only select an exercise, change the exercise book, or create one. Add an "Import a piece..." entry to the main File menu so users can bring in their own pieces directly. It should sit alongside the existing exercise entries and open the import window.

Today the MDI menu table kMenuEntries lists Select exercise, Change exercise book and Create exercise under MENU_FILE, followed by a separator and Exit. MenuAction dispatches each tag: MENU_CREATE calls startWizard, MENU_EXIT calls ProgrammBeenden. No entry leads to an import dialog. The import window itself is being added elsewhere: Programm gets SetzeStartwerte and FormLoad calls for ImportFenster, and LektionenBrowser gets an import button. This file only needs to wire a menu entry to ImportFenster::Start.

I'll add a MENU_IMPORT entry after Create exercise, with the label "{{Import a piece}}..." plus kMenuPadding, so it matches the neighbouring entries and goes through the same translation markers. The header gives MENU_IMPORT the free tag 14, between MENU_CHANGE and MENU_EXIT. In MenuAction I call Stopp() before ImportFenster::Start(), so that any running exercise is halted before the dialog opens. A test should check that the menu shows the entry in that position, and that choosing it opens the import window and pauses an active session first.